The per-run working structs (the working flows, removal terms, HVAC mixing weights and per-source state) name their members in the same capitalised style as the persisted scenario and building records. When reading calculation code, it is hard to tell a value the user entered from a value the run derives. Separately, the unit setup step needs the entered outdoor and initial concentrations handed to it as separate arrays, which each caller has to keep in step with the scenario. The working-state members should be visibly distinct from record fields, and unit setup should take only the building and a prompt.

Today StartWorkingFlows copies the scenario's natural flows, HVAC supply, return, exhaust and outdoor air, the room-to-room HVAC matrix, the two system totals and the filter penetration into a WorkingFlows value. It clears the three total arrays and sets the in-use flag to false. Each of those members uses the same PascalCase as the ScenarioRecord field it comes from, such as NaturalFromOutdoors on both sides. The tests rely on that split: after SetOutdoorFlowsFromACH they check that the working natural flows hold 25 and 15 while the scenario's own arrays stay at 0. When both names look identical, a line in the solver could be reading either one.

I am renaming the members of the working structs to snake_case: natural_from_outdoors, base_hvac_supply, flow_matrix, hvac_exhaust_total, total_between_rooms, filter_penetration, hvac_in_use and the rest. RemovalTerms, HVACMixing and SourceState get the same treatment, for example current_outdoor_conc, loss_coefficient, weight, source_age, reservoir_mass and moles_left. The persisted records keep their existing names, so casing alone tells them apart. I considered a prefix such as Working on every member, but some working members already carry words like Base or Working, so a prefix would not be a consistent signal. It would also make names like WorkingHVACExhaust longer still.

The second part concerns SetupUnitsForCalculation. It currently takes a HistoryPollutant of entered outdoor values and a RoomPollutant of entered initial values next to the building, and writes converted values into s.OutdoorConc and s.InitialConc. Each caller has to build and fill those arrays, and in the tests they are locals that have nothing to do with the scenario. I want the entered values stored on the scenario itself, as OutdoorConcInput and InitialConcInput. The function then needs only the building and the prompt, and the entered and converted values cannot get separated.

Several behaviours have to survive the move, and the tests should pin them. A ppm outdoor value of 2 with molecular weight 49 becomes 4 mg/m³. Row 50 of the history is converted as well, so the loop covers every history row and not just the first. Initial values in micrograms become milligrams for the rooms, while room 0, which is outdoors, keeps its value of 9. When all the units already match the calculation units, a second call converts nothing: the outdoor value stays at 4, the source gets units code 1, and its factor is 1000. A missing rule, here "number" to ppm, must fail and show exactly one message naming outdoor pollutant 1. A molecular weight of zero must also fail with a single message. An unset unit string must leave InitialConc as it is.

Other callers of SetupUnitsForCalculation probably still pass the two arrays, and each of them needs updating. Wherever the entered concentrations are first read in, they now have to land in the scenario's input arrays, and that code still needs a look. The renames spread further: the flow helpers and RoomFlowTerms, SetRemovalTerms, MakeSystemKey and AssembleRates, StartSource and the source models all touch these members. Any other code that reads SourceState or HVACMixing also has to follow.

For the tests, the WorkingFlows cases keep their expected numbers and only change member names. Those numbers are 15 from outdoors (10 natural plus 5 HVAC), 12 to outdoors, 11 between rooms 1 and 2, and 0 between rooms 1 and 3 in the summing case. The unit-setup tests should fill the scenario's input arrays directly and call the two-argument form. They should keep checking that the prompt stays empty on success, and the CopyScenarioFlows case that the entered HVAC supply on the scenario is untouched.